The picture and bitmap tests have grown in overlapping pieces. Copying a picture into a canvas and blending it into one are checked in two separate tests. The copy test reuses one canvas across two placements, so its second expectation depends on what the first placement left behind. There is also a pixel-for-pixel drawing test that pulls in a painter just for itself. I want these tests tightened so that copy and blend are checked side by side under the same clipping cases, each starting from a clean canvas. Coverage should stay the same, and the file should be easier to extend.

Right now `AgentPicture.CopyDrawsEveryPixelExpanded` copies `Picture()` into a canvas filled with 0x404040 at (1, 0), then copies again into the same canvas at (-1, 0). The second expectation, "ffffff ff0000 080818 ff0000/0000ff 080818 ffffff 080818", mixes the fresh copy with what the first copy left in the last column. That reads poorly and hides what a clipped copy alone does. The same test also checks an RGB555 picture through `Create(..., true)`. Beside it, `BlendMixesOpaquePixelsAndClips` already runs a table of canvas colour, offset and opacity against the expected pixels, each case on a new `Canvas`.

The blend table already has the shape the copy checks need. I'll add the two copy placements as rows with an opacity of -1. The loop then calls `CopyInto` when the opacity is negative and `BlendInto` otherwise. Each row gets its own canvas, so the second copy row now expects the untouched 0x404040 in the last column, "ffffff ff0000 080818 404040/0000ff 080818 ffffff 404040". That states the clipping directly. A comment above the test will explain that -1 means copy, including the transparent colour, since that is not obvious from the row. I'll rename the test to cover both operations and their clipping.

I considered a second, parallel table for copy. Its rows would repeat the struct and loop for two entries, and the point is to see copy and blend clip the same way. A sentinel opacity is a bit implicit. Any negative value will do, because the loop tests only the sign and every blend row, even 255 + 256, is positive. That keeps the two ranges apart without clashing with any real blend opacity. The rule only needs the comment.

The RGB555 check doesn't fit the table, because it builds its own 3×1 picture. It moves below the out-of-range loop, next to the existing 565 `sixteen` check, where the other format checks already sit. Its expected string stays as it is. Since it writes into a fresh `small` canvas, moving it changes nothing it observes.

`DibBitmap.DrawCopiesPixelForPixel` is the only user of `QPainter` here, so the include can go with it. I'm dropping it from this file, not rewriting it. I still need to check that `Draw` is exercised by the painting tests elsewhere before I rely on that. If it isn't, the test should move rather than vanish. `QImage` stays included because `Pixels` and other tests still use it.

I'll also put `framework/DibBitmap.h` first among the includes. That probably makes this file show that the header compiles on its own, since these are its tests. After the change, the table should pin down these things. An unclipped copy writes the key colour and the expanded pixels as they are. A copy at a negative x keeps only the columns that fall inside and leaves the rest of the canvas alone. Blending still holds each of its existing cases. The remaining rows and the out-of-bounds loop stay as they are.